The C++ sources do not follow one consistent layout. In places, lines overrun the column limit and are wrapped inconsistently, comments are misaligned, and includes are out of order. This file and the other sources should be brought into one uniform formatting style. That keeps later changes down to real edits and keeps reviews from catching on whitespace noise.

This test helper file has three places where the layout does not match what a formatter at the project's column limit produces. In the VirtualDisplay constructor, the waitForReadyRead check and its assignment to m_name sit on one line that overruns the limit, so the body belongs on its own line. In waitForExit, the WaitUntil guard and its `return -1` are split across two lines even though they fit on one. In the window lookup, the xdotool argument list is broken in the middle of the braced initializer, while the formatter would rather break after "xdotool" and keep the list whole. None of this changes behaviour: the same calls, timeouts and return values stay in place.

I am running the formatter over the whole tree rather than hand-editing, so that other files get the same treatment. That means re-wrapped calls and aligned trailing comments in the window state structs, and sorted includes. The include reorder is the one spot worth a second look, because a header that depends on order could break, so I still need to confirm everything compiles. For verification, the existing tests should pass unchanged. Running the formatter again should produce no further edits.